The uninstaller's self-remover writes its helper script with hand-rolled low-level file code: it clears the old name, creates the file exclusively without following links, loops over partial writes, and checks close. Other places in the project (shortcut writing, crash report writing, analytics staging) each repeat similar code, and their behaviour has drifted. Shortcut writing, for example, treats a short write as failure. I want one shared way to create a fresh file and write all of it, used in each of these places. Error reports should carry the real cause.

Today `SelfRemover::writeNewFile` unlinks the path, tolerating ENOENT and warning "cannot replace" otherwise. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0700 and runs its own write loop that retries on EINTR. After that it closes the descriptor and unlinks the file if anything failed. The loop reports `errno` even when `write` returned 0, which does not set it, so the message can show a stale cause. The close and cleanup bookkeeping is also tangled across several flags. The crash handler keeps a private `writeAll`, and `writeShortcut` does a single `write` with no retry at all.

I'm moving this into a shared platform header. `createFreshFile` takes the path and mode and returns a `UniqueFd`. It probably does the unlink-then-exclusive-create itself, so the separate "cannot replace" message goes away, and I should check that it leaves `errno` set for the "cannot create" warning. `writeAll` returns an error number, with 0 meaning success, so I log that value instead of whatever `errno` holds later. I still need to check what it reports when `write` returns 0. I release the descriptor into an explicit `close`, because some file systems only report a full disk at close, and that error must count. If the write and the close both fail, the write error wins. On any failure the half-written script is unlinked. The crash handler can use the same `writeAll` only if it calls nothing but `write`, which keeps it usable inside a signal handler. The `fcntl.h` include is no longer needed here.

Tests should cover these cases. A symlink at the target name is replaced and its target is left untouched. An existing file is overwritten, the new file has mode 0700, and its contents match exactly. A failed write leaves no file behind.